The shuffle benchmark copies the shuffle's swap step by hand: it reads two words and two meanings, then writes them back swapped. So it measures a private copy, not what the main window's shuffle really does. If the real swap changes, the benchmark goes on timing the old traffic. The benchmark should run the shuffle's own step, so its numbers follow the real code.

At present SwapAll in the benchmark draws 4400 pairs from a fixed linear generator seeded with 7 and maps each to a 1-based record in 1..4400. For each pair it calls GoTo, reads kWord and kMeaning at a, reads both at b, writes a's values into b, then goes back to a and writes b's values. The comment says the shuffle itself lives above the store, which is why the steps were copied. That copy can drift from the real shuffle, and then the benchmark reports on code nobody runs.

I will add SwapWords(Database&, int32_t a, int32_t b) to the word-book changes header next to ShuffleWordBook. It swaps the word and meaning of two 1-based records and leaves the rest of each record as it is. ShuffleWordBook should call it for each step, and that part of the implementation needs a look. The benchmark then includes the header and calls SwapWords inside the same loop, so the pair sequence stays fixed. Building the whole Program in the benchmark would bring in much more than store traffic, so a Database-level step fits better. I also need to check that a == b does no harm. A test should pin down that after a swap the word and meaning trade places, the other fields are unchanged, and swapping the same record with itself changes nothing. The benchmark target will probably need to link the modes code.